The progress display code calls std::max without including the header that declares it, so it only builds where another header pulls that in. Every redraw and clear also builds throwaway temporary strings. It should compile on any conforming toolchain and print exactly the same terminal output.

Draw already sets drawn_width_ with std::max, but the file only includes unistd.h and cstdio. It works only because <algorithm> arrives through some other include, which can break on another standard library. I include <algorithm> directly. While here I look at the writes. Draw passes "\r" + line, which allocates a new string when line is a local it can simply change. Clear chains two concatenations into temporaries. Draw runs on every progress update, so that waste adds up.

In Draw I insert the carriage return at the front of line in place. Line is not used after that, and drawn_width_ comes from width, so the extra character does not affect the width. In Clear I build one string: '\r', drawn_width_ spaces, then a closing '\r'. insert and += return std::string&, so this only needs WriteToTerminal not to take an rvalue reference. I still need to check that. A test should capture the exact bytes written and confirm they are unchanged. Draw should emit '\r' followed by the padded line, and Clear should emit '\r', drawn_width_ blanks, and '\r', and write nothing when drawn_width_ is zero.